Route rules today do not consider pairing constraints between nodes: one node must come before another, a pair must share a route, or a pair must be split across routes. A route that breaks a pair it holds is still accepted. Nothing can time a whole plan in which one route waits for another route's stop. I want route evaluation to reject pair violations within a single route, and I want a way to time all routes together with those waits, so the local search and the tests can check linked schedules against the rules.

EvaluateRoute walks one path. It applies windows, service and capacity, and ends by writing the travel time into cost. The rules hold no pair data, so a path that visits a pair's later node first still passes. The sequence rules will be a member of RouteRules, set from a pair list. The single-route check can only judge the pairs a route holds alone. So after the capacity test I reject the route when the sequence is non-empty and BrokenWithin(path) reports a break (a non-negative value). Cross-route waits are left to a separate whole-plan schedule.

For that schedule I don't want a second walker that re-derives travel and windows and drifts from EvaluateRoute. I give the sequence's Schedule routine callbacks built from the existing pieces. Travel is RouteTravel, except that it is infinite when the arc reaches missing_cost_. The exception to that is a free start or end stop when routes don't return to their end, and a same-node step (u == v). Admits is reused as is. Earliest and latest come from a new window Bounds accessor, which is unbounded when a node has no window. Service comes from Service. I need <limits> for infinity. Tests should build random instances with plain, same and diff pairs, and check that each route's finish, warp and broken count match ScheduleRoutes on the whole plan.